The reward dialog pays its gold and sets the one-time flag whenever the share button is tapped, even when the page never opens, for example when no address is configured. The reward should be paid only when the page actually opens. When it does not open, the offer should stay available and the dialog should tell the player why nothing happened.

Right now visitPage calls _reward.openPage(), which returns nothing. It then checks the flag and, while the flag is unset, runs "showaward", adds the gold, saves it and sets the flag. So a failed open still uses up the one-time reward, and the player is paid for a page they never saw. The cause is that the open path gives no result back. PlatformLinks::openPage can return early on an empty address and only logs it. AppController::openURL also returns void.

I'll make the result travel the whole way up. openURL, the PlatformLinks open functions and the Reward struct's openPage pointer all become bool. visitPage then checks that result before it checks the flag. A false result runs "pageunavailable" and returns, so no gold is paid and the flag stays unset. Because the flag is not set, the dialog can still be made later. A true result after payment has already happened still only opens the page. The other callers of the PlatformLinks open functions probably need a look, to see whether they ignore the new result. A test should check that a failed open pays nothing, leaves the flag clear and runs "pageunavailable", and that a successful open pays exactly once.